Loading the code tables reports failure in its own ad-hoc way: a yes/no flag plus a hand-built Chinese sentence. Every other load in the program reports problems through the shared outcome/problem mechanism and the message catalog. The table message also repeats the search folder after every missing or short file, so a broken install produces a cluttered wall of text. Table loading should report like everything else: one problem that names the folder once, with a line per faulty file. The launcher, CLI, benchmarks and fuzz tools should keep showing that text as they do today.

Today LoadJisGbkTables, LoadGbBig5Tables and LoadAllTables return a TableLoadResult, a plain struct with ok and message. ReadTable writes each failure as an inline Chinese literal: file not found, file unreadable, or short with the expected and actual byte counts. It then appends "（查找位置：…）" with the absolute folder from PathText. When several files fail, the folder is repeated on every line. The wording lives in this file instead of the message catalog, and no caller can tell from the result what kind of failure occurred.

I want these loaders to return Outcome<>, whose failure is a Problem. That Problem carries a catalog code for "code tables not loaded", the folder as its subject, and the reason text made of one line per file. I replace PathText with a helper that builds this Problem. It keeps the absolute-path fallback, so the folder is named as fs::absolute gives it, or as passed in if that call errors. ReadTable then only names the file, with catalog prefixes for missing, unreadable and short. A short file gets its sizes as "got / expected 字节". I prefer this to keeping the struct and just moving the strings into the catalog, because callers already know how to render a Problem with Text(). LoadAllTables has to merge the reasons of both loaders so that every faulty file still appears. EnsureGbBig5 ignores the result of its retry. If Outcome is nodiscard, as it probably is, that call needs an explicit void cast and a comment saying the first loader already told the player.

Every caller moves from .ok and .message to ok() and problem().Text(). That covers the CLI LoadTablesOrFail, the items save, the launcher, the benchmark, the fuzz helper and the seed generator. The demo subcommand can simply call LoadTablesOrFail. A test should pin down three things. With one file missing and one short, the result is not ok and carries the tables-not-loaded code. The folder is absolute and appears once. The reason has exactly two lines, each naming its file, and the short one shows its byte counts.